The histogram window and the iteration tests read a run's hits and match records from a field called `result` on the iteration state. That name does not say whether the run actually finished. The histogram should draw and print only from a completed iteration run, in line with how the rotation graph now treats its completed scan.

Today `FrmHisto::hasHits` checks `m_state.result.has_value()`. Both `activate` and `printHistogram` take `HitCounts` from `m_state.result->hits` and pass the low and high angles and the hit arrays to the plot and print helpers. Elsewhere, the rotation side is moving to a `completedScan` on the app state, and the epigraph draws only when one is present. I am renaming the iteration state's field to `completed` so both windows use the same idea of a finished run. The histogram code keeps its guard-then-read shape and only changes which member it names. The tests that read `MatchRecords`, `MatchCount`, `trialsDone` and `hits` follow the rename.

The declaration of `IterationState` and wherever it gets assigned still need checking, so that `completed` is set on both a finished run and an aborted one. The abort test expects the kept matches to be there after an abort. The tests should pin three things: a refused run leaves `completed` empty and the histogram draws nothing; an aborted run keeps its matches, with `trialsDone` equal to `MatchCount`; the histogram's hits come from the completed run.